The spike sampler judges why long intervals happened, but a reader of the report cannot tell which of its evidence sources actually gave readings in this run. Run delay, page faults, interrupts, softirqs, steal time and timer slack can each come back as unknown. Nothing says whether the kernel's scheduler trace was readable, or why it was not. A cause that never shows up looks the same as a source that was never there.

The report, and the counts along the way, should say which sources were used and what running as root would add. The sampler also starts before the worker has published its thread and CPU. It needs to wait for those facts rather than sample with incomplete settings. The UI needs a periodic hook after each snapshot.

Right now run() takes its snapshots straight away with the settings it was given. Each snapshot records -1 for any counter the platform could not read, but nothing turns that into a statement about what was available. I'll add a small value type, SpikeSources. Its known flag stays false until the first snapshot. noteSources() fills it from that first snapshot: a reading of -1 means the source is missing. It also takes the timer slack from the settings and asks platform::traceAccess for the CPU, keeping both the allowed flag and the reason.

I store it under the existing storeLock next to judged, because store() already takes that lock and a sources() copy fits the same pattern. start() resets it with the store, so an old run's sources don't leak into a new one. I judge only the first snapshot rather than every one. Availability shouldn't change mid-run, and it keeps the hot loop cheap.

The worker's thread and CPU aren't known when the sampler starts. Settings gets a fromWorker callback that run() polls once a period until it returns true. Each wait goes through stopSignal, so stopping still works before the worker has reported. The period has to be computed before that loop, and avoidCpu has to come after it, since cpu may only be known then. A second callback, everySnapshot, lets the caller do work on the sampler's thread after each snapshot.

Tests should pin down three things. known must be false before the first snapshot and true after. A restart must clear the sources. A stop that arrives while fromWorker keeps returning false must return promptly.